Several test sources each declare file-local helpers with the same generic names: star-position tables, frame counts, image dimensions and folder helpers. Each file compiles on its own. When the test sources are combined into one translation unit, as a unity-style build would do, those names collide and the build fails. I want the drift-tracking test, and its sibling tests, to keep their current behaviour and expectations exactly while building cleanly alongside the other test files. No test should change what it checks.

This test sets up four stars (V, C1, C2 and C3) in a table named kStars. It sets a file count named kFiles and a per-frame offset named kDrift. frameDir builds drift1..4.fits at 160 by 120 pixels, seeds the stars from the table and shifts each frame by kDrift times (i - 1). The fixture feeds the same table into StarData for frame 1. Both tests check the identified and measured counts against 4 * kFiles, and EveryModeFollowsTheDriftingField compares each found position with the table entry plus the shift. All of this lives in an anonymous namespace, which keeps the names out of other object files but does nothing when several sources end up in the same translation unit.

That is the problem. The report test also defines kStars and kFiles, with three stars and five files. The star-selection test defines its own six-entry kStars. The convolution test uses bare W and H. Once these sources are concatenated into one unit, each anonymous namespace merges with the others, and the second definition of kStars or kFiles is a redefinition error. Even in the cases that would compile, a test could silently pick up the wrong table.

I could wrap each file in its own named namespace. That would mean adding a using-directive or qualifying names in the TEST_F bodies, and the fixtures sit outside the anonymous namespace in some places, so it spreads further than I'd like. Renaming only the colliding identifiers to carry the test's theme is smaller and reads well. In this file the names become kDriftStars and kDriftFiles. kDrift is already specific, and frameDir and framePath are probably unique too, although I should grep to confirm. In the report test the matching names become kReportStars and kReportFiles, and imageDir becomes reportDir because "imageDir" is generic enough to clash. The six-star table becomes kSixStars, and W and H become kConvW and kConvH.

The rename has to be complete, and it reaches more places than the declaration. Uses appear in frameDir's star loop and count, in the fixture's open loop and StarData seeding, in both ASSERT_EQ size checks and in the two EXPECT_NEAR lines per star. If I miss one, a separate build turns it into an undeclared-identifier error. In a combined build it would be worse: it could quietly bind to another file's kStars or kFiles with different values. So I should also do a combined build, to catch the bindings a per-file build cannot see. The comments describing the stars and the frame files stay accurate as they are.

Other shared names still need a look before I call this done. The fixture classes, the function named check in the report test, and the helpers named Field or randomPlane are candidates. The star-selection test uses fixture methods like marks and clickStar, which is fine because member names do not collide. Any test file added later with a generic anonymous-namespace name would break the combined build in the same way, so the combined build should probably run regularly.

Behaviour must not change. No new test is needed. The existing tests should pass unchanged when built separately, the combined build should compile, and each test should still see its own values: four stars and four drift frames here, three stars and five frames in the report test.